The stream-message dictionary (type, content, request_id, workbook_id, source) is built by hand in two places: the frame gatherer's stream-text path and the stdout/stderr callbacks. If one copy gains or renames a key, they drift apart. The message should be built in one place, with the same shape.

Today FrameGatherer::post_stream_text builds an nb::dict field by field, with interned keys "type", "content", "request_id", "workbook_id" and "source". The lambda that make_callback returns in the stream-callbacks code builds the same dict, field by field, before OutputChannel::post. The two copies match now, but nothing keeps them matched. The gatherer also counts envelope_length over type, request_id, workbook_id and source, so an unnoticed shape change would skew its cost accounting.

I'll move the construction into a single function declared in the stream-callbacks header next to StreamCallbacks, and call it from both places. It takes nb::handle so that both the callback's captured nb::object values and the gatherer's handles pass without extra refcount churn. Putting it in that header, rather than in a private helper of the gatherer, lets the gatherer include it without creating a new dependency in the other direction. Behaviour should not change: same keys, same values, same order of insertion. A test should check that a stream write and a gathered stream post both produce dicts with exactly those five keys and the passed-through values.